The multitone sweep in the CLI is limited. It only gives one reading at the operator's reference resistor. It cannot pick a suitable reference by itself the way the single-tone sweep does with --auto-ref, and it cannot keep showing the response while the device is adjusted. Users want the sweep command to accept --multitone together with --auto-ref, and to accept --watch for a live, continuously refreshed curve. This brings the multitone path up to the single-tone path.

At present, run_multitone_sweep takes only the session. It returns the first reading that settles under the multitone within 30 s of stream time, and it always uses the current reference. With the multitone every frequency is measured at once, so "Auto R ref" cannot switch the reference per frequency the way the single-tone sweep does. A single reference has to serve all eight points. I will pass auto_ref and choose the reference that keeps the worst deviation over the eight points smallest. I will default it to false so existing callers keep compiling and keep their behaviour.

For the live view I am adding run_multitone_response, which runs until end_frame and hands each fresh curve to a callback. The callback returns false to stop, so the CLI can end on an interrupt. The function returns false when nothing settles for 30 s. The engine object behind it, tmultitone_response, has to wait until the queued multitone actually reaches the input, so the first curve never reads the single tone's silence. On stop it must restore the operator's tone and reference.

A test should check four things. The first curve arrives no earlier than the output lead. The curve is exact at all eight points. Auto mode keeps one reference for every curve. Stopping restores the multitone flag and ref_index.